After Grow one ring, the status bar shows what grew, and then the precise relaxation runs on the timer. When that relaxation ends, the error it reached shows only briefly in the picture's message and then is gone. The grow report should stay visible and be followed by the error the relaxation reached. The same reached error should also remain after a plain Relax precisely, until the next action.

Today OnGrowRing writes growRingMessage straight into status field 0 and starts the precise relaxation. When OnTimer sees tick.relaxPreciselyEnded, it only resyncs the activity checks. The "Relaxing precisely … error" line lives in messagetxt, and the next idle tick resets it to " ", so the reached error is lost. My fix is that when the relaxation ends, the canvas says the trimmed messagetxt into the status bar. If a grow report is pending, it rewords "Relaxing precisely" to "relaxed precisely" and prefixes "<report>; then ". The canvas has to remember that report. So the grow path goes through a canvas method that says it and stores it, and say() clears the stored report, so that any later action drops it. The zero-cells case keeps setting the status text directly.

The tests should check two things. In the Reshape test, after the relaxation ends and more events are pumped, the status keeps starting with "Grew one ring: 7 cells; largest" and contains "; then relaxed precisely: error ". In the Motion test, one more tick blanks messagetxt while the status bar still equals the reached message.